The money axis title on the charts, "Comparable value", stands along the vertical axis. When the chart is only as tall as its minimum, the plot can be shorter than that title, so the title gets clipped or crowded. The minimum height should leave the plot tall enough to hold the whole title as well as room for its ticks. Both charts show the same kind of value, so the title should come from the chart itself rather than being passed in by each caller, which keeps the two charts consistent.

Today FigureChart::NeededHeight adds up fixed pieces: margins of 8, a legend of 24, the x axis labels (h + 12), two label gaps, and room for five ticks, 5 * (h + kLabelAir). Nothing in that sum accounts for the y axis title. The title is rotated to run along the plot, so its drawn width becomes a height requirement. A font or locale that makes the text longer than five ticks' worth of room leaves it cut off. The title string also arrives as the moneyTitle parameter of Draw, and DetailsWindow::DrawCharts hands the same literal to both charts.

Since NeededHeight must measure the title, the chart has to know the text even before Draw runs. So I move the string into a small file-local helper, use it both when Draw styles m_y and when measuring, and remove the moneyTitle parameter from Draw. DrawCharts loses its local and passes one argument less to each call. Axis titles are probably drawn bold through style(), so I measure with a bold copy of font() using horizontalAdvance, add kLabelAir at each end, and take the larger of that and the five-tick room. Keeping the tick room as a floor means short titles change nothing.

A test should show that NeededHeight is at least the bold width of the title plus the air, and that it stays at the five-tick figure when the tick room is the larger. Every other caller of Draw needs a look, since its signature changes.